Our project includes are written three ways: bare sibling names, paths relative to the source root, and test-directory names. Which header a line resolves to depends on per-target include paths and on the including file's location. I want every project include to use one unambiguous, root-anchored spelling so headers resolve the same way everywhere.

Right now the settings pass file pulls in its own header, SpeedGraph.h, SpeedUnits.h and ValueTooltip.h by bare name, relying on the including file's directory. It reaches balls/BallRemoval.h, host/pluginsdk.h and ui/PageState.h through an include path that points at the source directory. The tests mix in a third style, naming PageFixture.h and PluginFixture.h bare. Any header name that exists in more than one directory, or a target with a different include path, could then resolve to the wrong file or to none. I am anchoring everything at the repository root, as src/ui/..., src/balls/..., tests/ui/PageFixture.h and tests/support/PluginFixture.h, rather than just adding more search directories, because one root-relative form keeps each include unambiguous.

This has to be done consistently in this file's siblings (SpeedGraph, ValueTooltip, SettingsPage, BallRemoval, the plugin entry and the PageState headers and sources) and in the tests. BrantelVersion.h stays bare, probably because it is generated into the build tree, so that needs checking. The build configuration must probably put the repository root on the include path for both library and test targets. The real check is that the whole tree and the tests still compile.